After a notation roll (Ctrl+R, for example "2d20kh1+5"), the statistics window has nothing to say about it. It knows only Generate's rolls, so Ctrl+I shows no odds, no mean and no chance of reaching a total for what was just rolled. A notation roll should get the same statistics as a Generate roll: the expression's own exact odds, the chance to reach a target, and a verdict once the rolled values are in.

Right now Form1::rollNotation resets m_shown and writes the text straight into Text1, and a comment there says the statistics know only Generate's rolls. So the statistics window has no roll to follow. I want the notation roll to become the shown roll in the same way Generate's is, by passing it through showRoll. That needs a roll kind for notation. I'll call it NotationRoll, as a RollShown kind next to Generate's. It gives the expression's exact total distribution, starting from its least total. Its pass tallies every repetition's total and every face of the tested dice, rerolled and exploded ones included, and measures the record while it runs. Reusing the shown-roll machinery is better than building a separate notation path into the statistics window, because the window already reads its expectation and rolled-so-far values from whatever is shown.

This test covers the whole flow through the UI. It rolls "2d20kh1+5", presses Ctrl+I, and finds the visible top-level "Statistics" widget. The Roll label must describe the expression in words, the mean must be 18.825, and the method must read "exact". Typing 20 into Target must give 51.00% for one repetition. The Verdict fills in only after the pass ends, so I use QTRY_VERIFY and check that the text no longer contains "when". That means the verdict has moved past its waiting state.